Several fuzz harnesses each define their own copy of the same failure-check macro, and the copies have drifted: this one takes an extra printf-style message, while others take only the condition. Give all harnesses one shared definition so failures report consistently and fixes happen in one place.

Today this harness defines its own CHECK. On a false condition it prints "check failed at line %d: %s" with __LINE__ and the stringified condition, then prints a caller-supplied message through fprintf(stderr, __VA_ARGS__), then calls std::abort(). The other harnesses carry near-identical copies that take only the condition and print no message. Moving to one header, check.h, ends the duplication. The harder question is the shape of the shared macro. This file calls CHECK with a message and the others call it without one, so the macro has to accept both. It can't be the old variadic form, because that one requires at least one extra argument. I still need to check how the header handles the empty case, and that a message with format arguments still works.

Once the local macro is gone, I drop <cstdio> and <cstdlib> here. I should confirm nothing else in this file uses fprintf or abort directly. If something does, it would only compile by leaning on whatever the shared header happens to include. The behaviour worth pinning down is that a failing check, with or without a message, still names the line and condition on stderr and aborts. Fuzzers depend on that abort to record a crash. __LINE__ must also still point at the call site, not at the header.